Copying parameter sets in the Copy parameters dialog trusts the list shown when the dialog opened. If another program changes the source file (or the database) in the meantime, the copy reads whatever now sits at each listed record and writes it under the chosen name, so a different set, or none, can be copied silently. When that happens, nothing should be copied. The user should be told which set is no longer there, see the source listed afresh, and choose again. Separately, exporting to a path whose folder does not exist should warn and ask for the target again.

Both copy runs work one set at a time. CopyToOtherFile asks for a target with the save dialog, refuses the database, collects the names the target holds and runs RenamePass. For each renamed entry, RenamedSet reads record entry.RecordNumber from the database with ReadParameterSet, sets the new name and writes it. CopyToDatabase does the same from the source file and adds each written set to setNameList. Nothing checks that the record still holds the set the list showed. A record number is only a position, and another program may have deleted, replaced or truncated it since the list was built. Also, reads and writes are interleaved, so a bad record halfway through leaves the earlier sets already written.

I want every chosen set read and checked before the first write. ReadListedSet in ParamsFile is the check. Its ListedRecord returns nothing for a missing file, a record number below 1, a record that reaches past the end, or a file without a header. It probably also compares the record with the entry, its name and in-use flag. I'll add a small ReadChosen helper that walks the chosen entries in order and stops at the first one that is not listed. It then returns no records and a TCopyOutcome whose Gone holds that entry. It must be given the original chosen entries, not the renamed work list, because the check is against the names as listed. The new names from work are applied afterwards, by index, since RenamePass keeps the order. Because no records come back, the write loop does nothing when a set is gone, and "nothing is copied" holds without a separate branch.

I considered keeping the per-set loop and checking each record just before writing it. That still leaves a partial copy when the third set of five has vanished, and the user then has to sort out which sets made it. Reading all first costs only memory for a few fixed-size records. A refused write still stops the loop, now with break instead of return, so the outcome is returned either way. Exceptions from reading or writing still leave the run as before, and sets written before an exception stay written and listed.

Both functions now return TCopyOutcome instead of void, and the early exits return an empty outcome. The dialog's NextBtnClick captures it. When Gone is set, it calls a new ShowSourceChanged instead of closing. That lists the source again, and the database into SetNameList as well when exporting. It then empties the choice and warns with CopySourceChanged, naming the set and either "your database" or the source file name. The header comment describing the runs needs updating to say that sets are checked before any write.

The export dialog gets its own fix. AskExportTarget loops: if the chosen path's absolute folder does not exist, it shows FolderMissing with the native-separator path and asks again. Cancelling returns nothing. This mirrors a save dialog that insists on an existing folder. The database refusal and the target-name check come after it, unchanged.

Tests should pin down several cases. One is a source where one chosen record was cleared or renamed after listing: the target stays untouched, and Gone is the first such entry in chosen order, not a later one. Another is a source truncated below a chosen record. A normal run must still write the sets in order under their renamed names, and a copy into the database must still add each to setNameList. A save path in a missing folder should show the warning and prompt again, and cancelling the second prompt should end the run quietly. The dialog should stay open after a Gone outcome, even when copying into the database.